In the hand-entry print grid, typing a mix code that has no entry in the design table gives the operator no sign that anything is wrong. Worse, the name column keeps the name of whatever design was typed before, so a wrong name sits beside the new code. If the operator then presses "저장/출력", nothing is stored or printed, and nothing explains why. What is wanted: an unknown code clears the name and shows a notice naming the code. The button should refuse with the same notice, and a known code should clear the notice again.

Today `takeCode` formats the code into the grid and searches `plant_.designTable` for a row with a matching SN. It writes that row's name only if one is found. When the search fails, it leaves the name cell as it was, so a stale name survives next to an unknown code, and it says nothing. `deliver` passes the code and name straight into `processDelivery`. That call presumably does nothing for an unknown design, so the operator gets silence.

I'll use `findDesignRow` from the designs store rather than repeating the `find_if`, so both places decide "known" the same way. It appears to return a one-based row, with anything below 1 meaning not found, and I'll index `designTable` with `row - 1`. The wording goes in one small free function, `unknownDesignNotice`, so the grid, the button and a test all produce the same text, with the code formatted "0000". In `takeCode`, a known code sets the name and clears `view_.notice`. An unknown code clears the name and sets the notice. Either way the cursor still moves on to the volume column. In `deliver`, I check before building the entry. An unknown code clears the name, sets the notice, refocuses the code column, requests `FocusTarget::PrintGrid` and returns false, so `processDelivery` is never called. A known code clears any leftover notice and then carries on.

A test should type a known code and see its name with an empty notice. It then types an unknown one and checks that the name is empty and the notice contains "0026". Pressing the save/print button after entering a volume should return false and leave `BatchNo` unchanged. A click back to the code column must not clear the notice. Retyping the known code should restore the name and clear the notice.